Two gaps on the wizard page where the destination database is chosen. When the user opens the list of existing databases by clicking its arrow, the list drops down empty, even though the connected server holds databases. It should fill from the server before it drops down. Also, choosing "Create a new database" with the name of a database that already exists on the server goes ahead without a word and would replace that database's tables. The user should be asked to confirm first. Answering no keeps them on the page. The question should not come back for the same name.

The wizard's server page fills the list of existing databases lazily. After a connection is chosen the combo box is enabled but holds nothing, and the server is only queried along some other path. A user who simply clicks the drop-down arrow sees an empty list. The second gap is on Next. With the new-database radio selected, Next probably just records the typed name in the task and moves on. Nothing checks whether the server already has a database by that name, so the transfer would overwrite it silently.

For the list, the fill has to hang off the moment the popup is about to open, so the query runs before the list is shown and not on some later event. I want the test to reproduce the real gesture and not call the combo's popup method directly, because a programmatic popup can skip the very event the page needs to react to. So the test drives the mouse with wxUIActionSimulator. It moves to the arrow area at the right end of the control's screen rectangle, pauses briefly, and clicks. It then waits until IsPopupShown is true and checks that the scratch database's name is among the entries. Before the click it asserts that the list is enabled and has zero entries. That pins down the lazy behaviour and proves the fill comes from opening the list, not from picking the connection. The test hides the popup before destroying the sheet so no dropdown is left hanging.

For the overwrite question, the check belongs in the page's validation when the user leaves it with Next, against the selected server's database list. I will ask with a yes/no message whose text mentions that the database "already exists on the destination server". The test searches for that phrase among the answered messages recorded after a given point, so the wording has to contain it. No keeps the wizard on page 4. Yes advances to page 5 and leaves ToDestinationNewDB set to 1 and DestNewDBName equal to the typed name.

Several edge cases matter. A name the server does not have must not raise the question at all. For that the test builds a name from a fixed prefix and the process id, which needs unistd.h for getpid, so runs do not collide and the name is very unlikely to exist. The question must also not repeat. Once the user has agreed for a name, going Back and pressing Next again with that same name should pass straight through. So the page has to remember the name it was confirmed for. It should probably still ask again if the name changes, though the test only covers the unchanged case.

The tests follow the existing pattern in this file. They require a MariaDB peer, create a ScratchDatabase, save the test server, open the sheet on page 2 and jump to page 4. They then choose connection 0 and use ClickRadio, TypeOnPage and QueueMessageAnswer to drive the page and script the answers. Both end with sheet->Destroy(), as the earlier test does.

The page code needs to change as well: the handler that fills the existing-database list when the popup opens, and the existence check with its remembered answer on Next. I still need to look at how CWizardServerPageBase exposes Databases() and how the server list is fetched, so the check reuses the same query. The timing waits in the first test always run their full length rather than only bounding the pumping, so a slow server does not lengthen them.